The per-region read in CWBExpStats::RegionValues sits on the per-frame statistics path. It checks the buffer bound for every region inside its copy loop. I want the copy to be a plain strided read, with the bound worked out once up front. The behaviour must not change: it copies the regions that fit the capacity and the buffer, reports the full region count, and fails with PVL_E_BUFFERTOOSMALL when the buffer ends early.

Today RegionValues runs to the smaller of capacity and m_regions. For each region it computes the word index 1 + 8·i + word and compares it with the buffer's word count. It returns PVL_E_BUFFERTOOSMALL at the first index past the end, after copying the regions before it. The result is already correct. The cost is an index computation, a bound test and an early exit on every region of every frame, plus a signed cast of i to compare it with capacity. I want to keep that contract exactly and do the arithmetic once.

First I compute wanted, which is zero for a non-positive capacity and otherwise the smaller of capacity and m_regions. Then I compute fit, the number of regions whose word lies inside the buffer. That is ceil((words − 1 − word) / 8) when words > 1 + word, and zero otherwise. The guard keeps the unsigned subtraction from wrapping on a tiny buffer. The loop copies min(wanted, fit) values from data + 1 + word at a stride of 8. It fails only if fewer were copied than wanted, so a buffer cut short still yields the leading regions and then the error. *count still reports m_regions either way.

A test should pin down:
- the last word just inside the buffer and one word short, for word 7;
- a buffer with no region's word in it;
- a capacity below the region count, and zero capacity;
- values past the read left untouched.